When only a strip's number changes on a tick, the window painter still clears the label rows and draws the strip's bars again, and those of the strip above, before laying down the new label. With many strips, for example 256 processors plus memory, this costs time on every tick. A changed number should be redrawn without drawing the bars underneath again.

At present drawCell, when labelRowsOnly is set, cuts the clip to the cell's top textHeight rows. It then fills that clip with the background, paints the bars of the strip above when cell.y > 0, paints the strip's own bars and draws the label. That repeats the bar painting for each strip whose number changed. I plan to keep a copy of the label rows' pixels in each Strip, taken after the bars are painted and before the label goes on, both in drawCell and in drawColumn. On a label-only redraw I copy those pixels back into the buffer and draw the label over them. A separate image per label, or redrawing just the text, would not work, because the text is laid over bars that differ from cell to cell.

Strip has no constructor and needs one, so that the new vector member does not upset the way strips are built from counter and gauge; the places that make strips probably need a check. The copy is valid only if its size matches the current rows. On a mismatch, for example after a layout change or before the first draw, restoreUnderLabel returns false and the full cell is drawn. A test should check that a label-only redraw produces pixels identical to a full redraw. The busy and idle tick benchmark at 257 strips measures the saving.